When the webcam fails to open, the camera box shows the error text in a label that can be too short for it. If the message wraps onto several lines, the bottom lines get clipped. The whole message should stay visible, however many lines it wraps to, up to the box's height.

In HopCamera::xepLai the error label loi_ is sized from its sizeHint, bounded to the box, and then centred in it. For a word-wrapping label, sizeHint gives a height that does not follow from the width it actually ends up with. A long message bounded to a narrower width wraps to more lines than the hint's height allows, so the bottom lines are cut off. The fix is to keep the bounded width and, when the label reports hasHeightForWidth, take heightForWidth at that width as the height, clamped with qMin to the box height. I prefer this to forcing a fixed height or turning off wrapping, because the box size changes and the layout depends on the message length. The label stays centred, because the centring uses the corrected size.

In the test CameraMoVaLoiWebcam I need the actual error label. I search the QLabel children of the screen for the one whose text equals chuLoiWebcam(), and fall back to the last label if none matches. Then I assert that its height is at least heightForWidth(width()). That pins down "the whole text fits" without depending on any particular line count. It needs QLabel included.